The digital twin needs a way to hear several input channels, each through its own impulse response, summed into one output stream, working block by block as the audio system delivers them. Responses can be much longer than a block, and a channel may hold several responses and switch between them at any block, for example as the listener moves. After a switch, the output must sound exactly as if the new response had been applied to all past input, with no glitch or tail from the old one. The result must match plain direct convolution, with no extra latency.

The tests here already cover the twin as a whole: the control port moving the microphone and other block sizes being handled one block late. Rendering each channel through a long response is another matter. A direct sum costs one multiply per response tap per sample for every channel, which is too slow for responses of a thousand samples and more. I want a summing convolver built on uniformly partitioned FFT convolution, with partitions the size of the block. Each channel keeps a frequency-domain delay line of its past input spectra. Every stored response is split into block-sized partitions and transformed once when it is added. The output block is then the sum, over channels and partitions, of history times partition, followed by one inverse transform. Output depends on input up to the current sample, so there is no added latency.

Keeping the input history shared by all of a channel's responses is what makes switching clean. Selecting another response only changes which partitions multiply that same history, so the next block comes out exactly as the new response applied to all past input. A crossfade or a second running convolver would not give that. The delay line has to reach as far back as the longest response on the channel, and shorter responses just use fewer partitions. The awkward lengths are the ones that are not multiples of the block: 70 with a block of 64 fills just over one partition, while 300 and 1000 end in partial partitions, and the zero padding must leave no trace.

The test should compare against the textbook sum at every sample. It uses a seeded generator, two channels, three responses of those lengths, and channel 0 switching halfway through the run. It checks out[n] against the response selected for n's block, applied to all input with k <= n, so the first blocks are checked with their short history too. Input and output are doubles while responses are floats, and the tolerance is 1e-9, so the transforms probably need to run in double precision. The new header must be included.